A second copy of the updater can end with no word at all. When the one-copy name is held but no window of ours can be found, for example by a copy of another user's on another desktop or by some other program that took the name, a plain start just quits and the user never learns why. Worse, if something created an object of another kind under that name, the updater refuses to start at all, though no copy runs. Wanted: a plain start in the first case shows a box saying another copy runs. With /auto it gives the another-copy exit code and shows no box. A name taken by a non-mutex object should not stop the program.

Today OneCopy::Take creates the named mutex and treats any failure as "held elsewhere": a null handle or ERROR_ALREADY_EXISTS both return false. In InitInstance, a false result under /auto sets the another-copy exit code. Otherwise it calls OneCopy::BringRunningCopyToFront, which looks for a window carrying our mark and returns quietly if none exists. That gives two silent outcomes. If the mutex is held but the window lives on another desktop, or no window exists at all, nothing appears and the program ends. If CreateMutexA fails because the name belongs to an event or some other kind of object, the handle is null, so the program also believes a copy runs and exits, though none does.

I want Take to read GetLastError at once and refuse only in two cases: ERROR_ALREADY_EXISTS, or a null handle with ERROR_ACCESS_DENIED. The access-denied case is probably how a copy of another user's shows up under the "Global" name. Any other failure, such as a type mismatch on the name, should let the program run without the guard rather than block it. I considered keeping "!mutex means held" and only adding the box. That would still stop every start on a machine where something squats on the name, which is worse than the rare chance of two copies. BringRunningCopyToFront should return whether it found a window. When it finds none in a plain start, InitInstance shows the kBoxAlreadyRunning text from the language file. The /auto path keeps its exit code and shows no box.

To test this, the test itself has to hold the name. So the name string moves out of the anonymous namespace in the OneCopy source into app/OneCopy.h as a shared constant (kOneCopyMutexName), and the test includes it. The new language key needs an entry in the language texts, which I still need to check. The test must make sure the name was not already held by a real copy, so it asserts that GetLastError is not ERROR_ALREADY_EXISTS right after creating its object. Otherwise the case would pass for the wrong reason.

The test is a parameterised HeldName suite with three cases:
- A mutex held with no arguments: a message box appears, its text equals session.LangText(lang::kBoxAlreadyRunning), no main dialog exists while it shows, and pressing OK leads to exit code 0.
- A mutex held with "/auto /wait:0": no box ever appears and the exit code is 8.
- An event under the same name with no arguments: the main dialog opens as if no copy ran.

In the cases that end, I wait for the process to stop while recording whether any message box was seen. That catches a stray box in the unattended case. The test also checks that the presence pipe of the device was never opened, pinning that a copy that stops never touches its device. The mutex is created with initial ownership so the test thread truly holds it. The session gives each run its own folder and device, like the existing SecondCopy cases.